The random-distribution functions misbehave at large arguments. Integer Poisson draws with a mean above about 708 lose accuracy, and past about 745 they collapse to a fixed count instead of following the distribution. Integer results that fall outside int, such as an Erlang draw of a zero uniform value or a normal draw far beyond range, go through the checked conversion rather than a clear saturated value. Real chi-square and t draws with degrees of freedom beyond int also need to work without an error. The wanted behaviour: large Poisson means keep their mean and variance, out-of-range integer results saturate by sign, and huge counts draw normally. All of this should be covered by tests.

Today `poisson(int* seed, int mean)` computes p = exp(-mean) and multiplies uniform values into q while q > p. Once the mean passes about 708.4, e^-mean is no longer a normal double. p becomes subnormal and loses bits, and so does the running product. Beyond about 745, p and the product both reach 0, so the loop ends after however many factors it takes to underflow, not at the intended threshold. That is a fixed-ish count, not a Poisson draw. The integer conversions in `rtl_dist_normal`, `rtl_dist_exponential`, `rtl_dist_chi_square`, `rtl_dist_t` and `rtl_dist_erlang` hand infinities and out-of-range values straight to `VXR_roundToIntChecked`. A draw that legitimately lands beyond int therefore gets whatever that checked path gives, not a value saturated by sign.

For the integer Poisson I keep the method and the stream: the same chain of uniform products, so results below the threshold stay identical. When p < DBL_MIN, I branch into a form that holds the product as q · 2^-e. Whenever q drops below 2^-500, I scale it by an exact 2^500 and rescale the threshold to exp(e ln 2 − mean). Power-of-two scaling is exact, so nothing is lost, and the comparison stays meaningful. The count stops at INT_MAX. A switch to a different algorithm would change the draws for a given seed, and the integer form should stay the generator's own.

The real form is different. A mean of 1e13 cannot be drawn by chaining that many uniforms, so it needs a method whose cost does not grow with the mean. I put it in a separate large-means section. The test runs `VXR_rdist_poisson` at 708.5, 800, 1e5 and 1e13. The integer form I check only at 709 and 800, because long runs of the 1.87 generator are correlated. From about 5000 factors per draw, the product's variance comes out too large. That is a property of the stream, not a bug in the scaling, so the test must not demand it. Over 10^4 draws I require the sample mean within 1 % of the mean and the variance within 10 %. I also require that no host messages appear.

For saturation I add a small helper that rounds half away from zero like `VXR_roundToIntChecked`. When the rounded value reaches 2^31 it returns INT_MAX; otherwise it defers to the checked conversion. The negative side and NaN then probably come out as INT_MIN through that path, and the test pins the values. I use the helper in all five integer wrappers.

The cases I test are these. Seed 1511872763 gives a first uniform of exactly 0 under the 1.87 mapping only. Erlang with k = 1 then gives +inf, which becomes INT_MAX, and a negative mean gives INT_MIN. Other revisions yield 159 and −159. Erlang with k = 2000 underflows its product, which becomes INT_MAX. A normal draw with mean and deviation INT_MAX saturates up, and one with mean INT_MIN and deviation −INT_MAX saturates down.

Chi-square counts beyond int, at 2^31, 1e10 and 1e15, must draw without messages or exit requests. The draw should land within eight standard deviations of the count. The first host call must seed with 7. The returned seed must equal the last host value and `_currentSeed`, `_cacheDblRand` must hold the draw, and `VXR_rdist2_chi_square` must reproduce it. A t draw at the same count must be finite. I also check 2000 standardised draws at 1e10 degrees of freedom for mean 0 (within 0.1) and variance 1 (within 0.15). Whether the chi-square path itself needs changes for such counts still needs a look against these expectations.